The gallery can shoot the main view with output 1's position menu open. It cannot yet shoot the menus that buttons 8801 (preset) and 8802 (settings) open. The popup helper always unfolds the second item's submenu and then that submenu's first. For these menus the wanted shot is the menu as a press opens it, with no submenu unfolded. The gallery needs a way to show these menus too, so they can be checked by eye.

Today OpenMenuAsk installs itself as the current Ask. When the program asks for a popup, it pops the menu up at the point given and records it in the show's popups. It then walks a fixed sequence, {1, 0}, opening each indexed action's submenu in turn. The walk stops early if an action is missing or has no menu. That sequence suits the position menu (front, then left side) but is baked in. A shot of the preset or settings menu would come out with stray submenus open, or open whatever happens to sit at those indices.

I'll give the constructor a std::vector<int> naming which items to unfold and store it as m_unfold. It defaults to {1, 0}, so the existing main-position-menu page keeps its current behaviour without touching its call site. A new ViewWithMenu helper passes an empty list. The loop then does nothing and only the top menu shows. A second Ask class, or a bool for "no unfold", would be narrower and less reusable than an index list. The existing guard still handles lists that run past the actual menu depth.

The new preset-menu and settings-menu pages send WM_COMMAND for the button to the view's receiver while the ask is installed. A check should confirm three things: the position-menu shot still unfolds two levels, the two new shots show only the top menu, and the previous Ask is restored afterwards.